The game's menus offer no way to change the language it is played in, even when translations are available. Players should be able to pick a language from the main menu bar. The choice should only be offered when translations actually exist, so that players without any translation files see no empty or useless menu.

Right now BuildMenus sets up the top-level menus. After the screen menu, including its screenshot item, it adds the help menu with user support, and after that the survey entry. There is no top-level entry where a language choice could go. The language work itself is planned for its own file, MainLanguage.cpp. It will find catalogues, apply the choice, and fill a language menu through BuildLanguageMenu and mmLanguageClick. That menu needs a parent item that already exists when the menus are first built.

I'll add a top-level "mmLanguage" entry just before Help, labelled "言語(&G)". It starts hidden. The other option would be to create it only once catalogues are found. But then its position would depend on when the scan runs, and it could land after Help. If I reserve the slot now and only toggle its visibility, it stays in a fixed place.

Things still to check:
- The &G accelerator must not clash with any other top-level menu.
- BuildLanguageMenu has to call SetVisible(true) only when LanguagesFound_ is not empty.

A test should pin down two cases. With no catalogues present, the entry stays invisible. With catalogues present, it shows up in front of Help.